Large file-list arrays still pay one page fault for every new page as elements are written past their end. The room an array moves into is already faulted in ahead, in parts per add, so the big move is cheap. Ordinary growth inside the present room still takes a minor fault on nearly every page, which is thousands of faults for a list of a few hundred thousand records. The pages just past an array's end should be made ready ahead of need, a step at a time, so that few adds fault at all. Moves must stay cheap, and contents must stay correct.

Today TRoomAhead only deals with moves. Once an array's capacity reaches kPreparedMoveBytes and it is half full, it allocates the next room and faults it in a step per add, so the add that fills the present room copies into memory that is already there. Everything else is left to the kernel. Each add that lands on an untouched page of the present room takes its own minor fault, and with 152-byte records that is roughly one faulting add in every twenty-seven. One FaultInForWriting call per 64 KiB is cheaper than a fault per page.

My plan is to have ReserveForOneMore also call a new FaultInPastEnd before it checks the half-full case. It remembers which buffer it last worked on (faultedIn_) and how many bytes of it are ready (faultedBytes_). When the next element would reach past that, it faults in the next step. If the data pointer changes, the count resets.

There is one subtle case. Right after MoveIntoRoom, the new buffer already has readyBytes_ faulted in, so I save that value before Release clears it and seed faultedBytes_ with it. That way the fault-in does not walk over pages that are already there. The half-full release path has to keep working. Release now only gives back the next room, so its comment should say so, and the header comment and the member comment in the view class need rewording too.

The test becomes RoomAheadIsFaultedInAPartPerAdd. The bounds on worstMove and worstStep stay in place. I add a count of the adds past element 40,000 that fault at all. 160,000 records is about 5,938 pages or 371 steps of 64 KiB, so a bound of 1,000 faulting adds leaves room for sanitizer shadow memory. It still catches a return to faulting once per page.